The ext tests build their volume records by hand, as positional aggregates like {"extX", "", "0", "3", 0}. The volume's size is given only as display text in MiB. Volume records are moving to a real sector count and a known filesystem kind, so these hand-built records no longer carry what the parser needs. The size is then also read back out of a string. Each test that makes a record for the ext parser should say the volume's size as a number and get a record that is complete and consistent. It should not depend on how the size text happens to be formatted.

Right now the superblock search table stores each case's volume size as a string, `sizeText`, such as "3", "0" or "1". It passes that string straight into `ext2Class` inside a brace-initialised record with an empty second field, "0" for the third and 0 for the last. `RefusesWhatIsNoExtVolume` builds its empty harness the same way with "2". Elsewhere a `volumeSizeMiB` helper parses the leading digits of that text, and it is being replaced. Records are now made by `makeVolumeRecord(fsType, startSector, sectorCount, style)`, which also fills in `kind` and `sectorCount`. A record built by hand would leave those unset, so the ext parser could end up seeing a volume of zero size.

I change `Case::sizeText` into `std::uint64_t mib` and build the record with `makeVolumeRecord("extX", 0, c.mib * 2048)`, since 2048 sectors of 512 bytes make one MiB. I leave the style at its default. These tests never compare the size text, so the bare form does no harm. A number is better than a string here: the cases describe sizes, and the record's size text is now derived from the sector count anyway. Keeping a string would mean parsing it back, which is the indirection being removed. The edge cases keep their meaning. The case "no search in a volume of 1536 bytes or less" uses 0 MiB, so zero sectors, and "nothing past the volume's end" uses 1 MiB while the copy sits at 1 MiB plus 1024 bytes. So the search bounds still fall where the cases expect, as long as the parser now reads its size from `sectorCount` or `sizeBytes()`. I should check that.

The tests should still pin down the same behaviour: 512-byte steps, 64 KiB blocks accepted and 128 KiB refused, no search in a tiny volume, and no reads past the end. The other call sites move together: `ExtBuilder::record()`, the fuzzer entry point, the volume fixture, and the FAT64 and NTFS harnesses.